Clicking a device panel's "Edit" today does nothing. The channel editor window exists now, but the panel cannot open it, so users have no way to edit a device's channels. Edit should open that slot's editor. While the editor is open, the panel's "Edit" label should show red. A second Edit on an already open editor should say "The window is already open". If the window fails to load, the user should be told, and nothing should be left marked open or counted.

Right now OpenDeviceEditor(int) is an empty placeholder. Its comment says the channel editor would come with its own build step, and that opening it marks the slot's editor open, counts it and colours the panel's "Edit" label. The editor window is now part of the build. But the device-link code should not include the editor headers, so link cannot construct the window itself. I'll let the application register an opener callback, a std::function returning bool for success, and keep the bookkeeping here. That keeps the dependency pointing one way.

The flow is as follows. Reject an invalid slot. Hold CtrlBusy for the whole call with a FlagGuard. If EditorOpen[slot] is already set, show "The window is already open" and stop. With no opener registered, change nothing. Otherwise, before the opener runs, set EditorOpen, set OpenDevIndex, increment CtrlWindowCount and paint Label2 red. Setting these first probably matters because the loading window reads them, for example through isOpen. If the opener returns false, undo every one of those except OpenDevIndex, set CommIdle back so the toolbar isn't left locked, and report that the editor could not be opened. The label colouring goes into its own function, ShowEditLabelOpen, so the close path can turn the label black again. It guards against a missing panel, since a slot of another connection type has none. Tests should cover several cases: a second open gives the message and leaves the count unchanged; a failed load leaves the slot reopenable with the count restored; the label colour follows the editor's open state.